The display benchmark and the simulation-step benchmark each carry their own copy of the code that grows a world from the calendar seed until three quarters of its cells live. The display benchmark also opens its own GLUT window at a fixed 740-pixel size. The two copies can drift apart. If that happens, the benchmarks would measure different worlds without anyone noticing, and a third benchmark would have to copy the code again. I want one shared definition of how a benchmark world is grown and how the bench window is opened, so every benchmark starts from an identical populated world.

Today the display bench defines its own calendarSeed, frameSize of 740 and populated share of 0.75. It has openWindow, which calls glutInit once behind a static flag, creates mainWindow and enables depth testing. Its livingShare walks the lattice with a latticeCursor through firstCell and nextCell. Its populate calls growWorld, then runs simulationStep in batches of 50 until the living share reaches 0.75 or 10000 steps have passed. The step bench repeats the seed, the share, the 10000 limit and the same cursor walk, and adds its own realCells count. The code is the same, typed twice.

I am moving all of this into a shared header that both benches include. It holds the seed, the frame size, livingShare, a growPopulatedWorld that keeps the limit of 10000 and the batches of 50 as named constants, and openBenchWindow. openBenchWindow takes the window name, so each bench still gets its own title. Everything is inline, so the header can be included from several translation units without clashing. I could have turned the display bench's populate into the shared function. I don't, because populate also sets the three render modes, and the step bench has no use for those. Growing the world is the shared part; the render modes stay in the display bench.

In the shared livingShare I count over the lattice's walkOrder rather than the cursor. walkOrder gives the real cells directly, and its size is the denominator, so the step bench can take its cell count from the same size and drop realCells. One thing to check is that walkOrder holds exactly the cells the cursor used to visit; if it does, the living share and the per-cell figures stay comparable with earlier runs. The display bench no longer includes GL/glut.h, world.h and the other headers itself, because the shared header brings them in. captureFrame restores the viewport from benchFrameSize.

Each bench should still report the same living share, at least 0.75 unless the 10000-step limit is hit first. The display bench's reference capture should match what it produced before. If both benches are linked into one binary, the window should still be opened only once.